The P-M/Myy-Mxx Curve Analysis dialog has a fixed size, so it cannot be enlarged. A long text listing, such as a key-point table, has to be scrolled inside a small box. The dialog should still open at its usual size but let the user make it bigger. The extra room should go to the text output, so a whole table fits on screen. The buttons and option boxes on the right should stay against the right edge, and the dialog should never shrink below its original size.

Today the constructor calls setFixedSize(833, 614) and places every child with absolute geometry, with no layouts. The window cannot be resized, so Memo1, the plain-text output, stays at its designed size no matter how much the user wants to read. Switching the whole dialog to layouts would mean rebuilding many hand-placed widgets and risks moving things from their current spots. A lighter approach keeps the absolute placement as the reference. The constructor calls setMinimumSize and resize with the same numbers, so the dialog opens as before and cannot go smaller. At the end of the constructor it records each direct child's geometry in a places_ member. I'll declare places_ in the header as pairs of QWidget* and QRect, and add a resizeEvent override there.

In resizeEvent I work out dx and dy from the designed size. Memo1 grows by dx and dy. Any child whose recorded x is at or beyond the right column's start, 555, moves right by dx and keeps its y. Everything else, including the chart panel, stays where it is. Because the minimum size is the designed size, dx and dy are never negative. Children created after the constructor finishes are not recorded, so they are never moved. That is acceptable only if all of them are built in the constructor, and that still needs a look.

The test should resize the dialog 200 wider and 300 taller and check three things. Memo1 grows by exactly that amount, Button2 shifts right by 200, and Image1Panel is unchanged. It should then request 100 by 100 and check that Memo1 is back at its original geometry.